Autosizing the entry table's columns is slow on large logs. The Description column can never be wider than the room left after Date and Overtime, yet every long description is still measured exactly, even though it will be clipped anyway. Date and Overtime texts repeat across the log, and the quick width estimate cannot tell them apart, so the same short strings are measured over and over. The column widths should come out as they do now, but without that wasted measuring, so resizing stays responsive on big logs.

Today CColumnWidths keeps the widest measured width and how many texts sit at it. Bound sums per-character widths from CharWidth and adds an eighth plus 4 as an upper estimate. Consider skips a text whose bound is below m_nWidest and measures the rest. Remove marks the column stale when the last text at the widest width goes. Widest re-enumerates everything when stale. Texts with a code point at or above 0x300 or below 0x20 get INT_MAX and are always measured.

There are two separate costs. For Description, AutosizeColumns clamps the width to the rows width minus Date and Overtime, so any description known to be wider than that room is wasted work to measure. For Date and Overtime, strings like dates of the same length have widths inside each other's estimate window. The bound never rules them out, so every add or rebuild measures them again.

For the first cost I want a limit on the column and a lower bound from the same per-character sum: the sum minus an eighth minus 4, clamped at 0. When the lower bound reaches m_nLimit, the text is counted in m_nBeyondLimit and never measured. While that count is positive, the column is simply as wide as the limit, so Widest returns m_nLimit. Consider measures nothing more and only sets m_bStale, so the texts are visited again once the last over-limit text goes. Remove must make exactly the decision Consider made. That holds as long as Bound is deterministic for a text and the limit has not moved, so SetLimit resets the count and forces a full rebuild through a separate m_bCountStale flag. Widest then rebuilds when the count is stale, or when it is stale and no text is beyond the limit. Add can no longer skip Consider while stale, because the beyond-limit count has to stay right. The beyond-limit check in Remove also has to come before the stale check for the same reason. Texts whose Bound returns INT_MAX get a lower bound of 0, so they are never counted and stay measured. The initial m_nLimit in the header has to be large enough that nothing is beyond it by default. That needs a look when I add the members.

For the second cost, tightening the estimate would not help, because the widths really are that close. A small cache keyed by the text is simpler. Only texts up to kShortText long go in, and the map is cleared once it holds kShortTextsKept entries, so memory stays bounded on logs with many distinct short strings. A cache hit does not bump m_nMeasureCount. One thing to check is whether anything can change the measuring font underneath, which would make the cached widths wrong.

AutosizeColumns changes order. It sizes columns 1 onward first, computes the room for Description, sets the Description column's limit to that room minus the cell margin (not below 0), and then clamps Widest plus the margin to the room. The header needs the new members, the constants, SetLimit, and the optional lower-bound pointer on Bound. The test wrapper needs a SetLimit pass-through.

Tests should check that with a limit of 300, a hundred long texts plus "short" give 300 with under 20 measurements, and that removing the long ones reverts to the measured 50. Adding a 40-character text and raising the limit to 1000 should re-visit everything and yield 400. A thousand repeated dates should report 100 with under 20 measurements.